The source files are formatted inconsistently. Some wrap long conditions with the operator leading the next line, and others put it at the end. Template headers sit on their own line in some places and share a line in others. Code inside anonymous namespaces is indented in some files and not in others. Brace initialisers have spaces in some places and none in others. I want every file to match the project's single formatting style, with no change in behaviour. Then diffs show only real changes, and a formatting check stops flagging these files.

The reverb source mixes several layouts. `SequencedValues<N>::write` and `readIfNew` put the `template <int N>` header on a separate line. Long boolean conditions break before `&&` and `||`. That happens in the compare-exchange loop in `write`, in `modalMoved` in `LateReverb::updateLineGains`, and in the two guard conditions in `LateReverb::process`. The `bandInputs` initialiser puts one element on each line. Several smoothing assignments run past the column width the rest of the code keeps to. None of this is wrong, but it differs from the surrounding files, so every edit to these lines risks unrelated reflow noise.

I want the whole codebase to follow one style, and I'll apply it mechanically rather than fix each line by hand. The rules are the ones the neighbouring files are being brought to. Short template declarations go on a single line with the function. Binary operators end the broken line instead of starting the next one. Lines fill up to the wide column limit before breaking. Assignments that are still too long break after the `=` and indent the right-hand side. Several files need this together. Some have constants and helpers indented inside `namespace { }` that must move to column zero. Others have `Latency{0}` and `ProcessSpec{...}` braces without spaces, or `!feedIsClear` without the space after `!` that the style uses. The early-reflection helpers `onePoleCoefficient` and `clampAmount` fit on one line and collapse accordingly. I'll reformat whole files rather than only the lines I happen to touch, so the formatter becomes a no-op afterwards.

I considered reformatting by hand only the lines that look odd, but that guarantees drift. I also considered changing the style to match these files, but most of the project already follows the target layout, so adapting the outliers is the smaller change.

The main risk is semantic, so I'll check each rewrapped expression. In `write`, the condition must still test `(current & 1) == 0` before attempting `compare_exchange_weak`. Short-circuit order is unchanged, so the exchange is never tried while another writer holds an odd count. The memory orders stay `acq_rel` and `relaxed`. In `modalMoved`, the three comparisons against `1.0e-5f`, `1.0e-5f` and `0.001f` stay joined by `||` in the same order. The `process` guard keeps every clause, including `! isReady()` last. The `directionalOut` check keeps its parentheses around the inner `||`, so the `&&` still binds correctly. `bandInputs` must keep its four elements in band order: `splitStates[0]`, the two differences, then `h - splitStates[2]`. The `wrapReadPosition` body in the routing file only loses a level of indentation, and its statements keep their order.

Comments inside the namespaces move with their code, and none of them are reworded. The `// namespace` trailing comments stay. Nothing in headers or interfaces needs to change, since no signature changes. Any other files the formatter touches get the same scrutiny.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits. Ideally the reverb and early-reflection output for a fixed input stays sample-identical before and after, which pins down that no expression was altered. A formatting check run over the tree should then report nothing to change. That check is what keeps this from regressing.